Typing markdown line by line in the editor does not build the construct it spells. List items, quote lines, code fences, display formulas and table rows each render on their own as they are left, so a typed list or table comes apart into separate pieces. Pressing Return at the end of a source line can leave that line unrendered. Keys in a block that was never entered, such as a new page's first line, are not treated as source. Typed lines should join into one list, quote, code block, formula or table, and each switch should stay one undo step.

Today `MEventContext` handles one block at a time. `renderSourceBlock` clears the source state and calls `renderBlock`, which rewrites that single block through the snippet path. `onTextInput` does nothing, and a plain Return gets no special handling in `preKeyPress` or `postKeyPress`. So nothing connects a typed line to the lines above it. A fence, a quote, a formula or a table row is rendered alone, and the snippet path only ever replaces the one block it is given. Frame markdown typed even on one line cannot become a frame that way.

There is a second problem with where the mark sits. `sourceCursor_` is a cursor at the start of the entered block. A Return at the end of the line, or text typed into a block entered empty, moves that mark into the block the Return opened. A block opened above takes a mark kept at the start. In both cases the block that was left is no longer `sourceBlock()` and is never rendered. I will keep the mark at the block's end with `setKeepPositionOnInsert(true)` so it stays before whatever is inserted there. When `onBlockEnter` hits the block that is already the source, it pushes the mark back to `EndOfBlock`, because text typed at the end went in before it. `preKeyPress` also has to enter the block first when no source block exists and the key is not one that `LeavesSourceAlone`. Then the first keys on a fresh page are source.

I will put the knowledge of constructs into a separate `TypedConstructs` object and keep `MEventContext` as the place that renders. `TypedConstructs` decides how a line is left: keep it as source, render the whole run it ends, or render the block alone. It also takes or continues Returns inside a construct, drops a marker typed where one is already shown, and joins a rendered list item to the list before it. Spreading those rules through `renderBlock` would tangle them with the heading and trailing-space handling already there. `renderRun` then collects the run's text from `runStart` to the last block, removes it, and renders it as a page would. Both it and `renderBlock`, for frame markdown outside a table, go through `renderFrameInPlace`. That function resets the block and char formats, calls `insertRendered` with previous deletion, and pulls the next block into the empty one a frame leaves behind.

Tables are the exception, because re-rendering the whole table would be wasteful. When the run starts inside a `QTextTable`, `appendTableRow` adds one row and fills its cells through `insertNodeTreeSnippet` with `CellTextTree`. It then clears the row's line and removes the empty line a Return opened under it. Splitting cells needs care. An escaped bar must stay in the cell, and a trailing `\|` must not be taken for the closing bar. Cells beyond the table's column count are dropped, and empty cells are left untouched. In `renderBlock`, the list level has to be read from the text before the rendering replaces it. The item has to be found again with `findBlock(start)`, because the snippet's cursor may end past it.

Each Return handled here runs under its own `EditStep`, so undo still takes one switch at a time. There is a knock-on effect in serialization. Once a page can hold an empty paragraph followed by typed text such as `---`, writing the empty block as a break glued to the next paragraph changes what that text reads as. `<br/>---` is no rule. Outside a list item the empty block has to become a line of its own, and the expectations for empty paragraphs and break marks in links change with that.

Tests should pin down several cases. Typing list lines, quote lines, a fence with code, and a display formula each yields a single construct. Typed rows extend an existing table, with escaped bars and surplus cells handled. Return at the end of a source line renders the line that was left. A first keystroke on a new page is treated as source. One undo reverts one switch. An empty paragraph before text now serializes as `<br/>` on its own line.